In robust comparison mode, a slide filmed by a camera that zooms in or out slightly between two frames is judged a change, even when nothing on the slide has changed. A zoom of under one percent on a 1280x720 talk recording moves the picture's edges by a few pixels, and no single shift can follow that. Text near the edges then lands in different blocks, and the score drops below the threshold. Frames of the same slide under such a slow zoom should count as alike. A new line of text, a different slide, or a large sudden zoom must still count as a change.

Today compareBlocks in robust mode finds one translation with bestShift, sums the blocks of the first frame and the shifted second frame, and compares them. The comparison works per block: it uses the blocks allowed by usedBlocks that the shifted frame still covers, weighs each by its average colour, subtracts the typical colour change, and marks a block as changed when any channel moves by more than robustTolerance. The score is the fraction of used blocks that are not changed. All of this is inline, in one pass, with a single shift.

The failure comes from geometry. A zoom scales the picture about its centre, so the displacement grows with distance from the centre and points in opposite directions at opposite edges. One shift can line up the middle or one edge, never both. At 1280x720 a 0.8 % zoom moves the edges by about five pixels, and the many small, high-contrast glyphs near the edges then change their block averages well past the tolerance. The score falls even though the slide is identical.

I plan to lift the block-by-block comparison out into a helper, compareSums. It takes the first frame's sums, the second frame's sums, the used mask and the frame size, and returns a BlockComparison. The shift path then calls it unchanged, and the shift result stays exactly what it is today. Only when that score is below comparison.threshold do I try a zoom. I ask bestZoom for a scale and shift, and build a second set of sums with zoomedSums. That function resamples the second frame onto the first frame's grid by nearest pixel about the frame centre, and marks any block that reads outside the frame as missing, so compareSums drops it just as it drops uncovered blocks after a shift. I keep whichever result scores higher, and a zoomed win reports zoom.shift rounded to a point. Warping the frame and reusing sumBlocks is simpler than teaching the block sums about scale. Running the zoom only after the shift fails keeps the common case as cheap as before. If bestZoom returns a scale of exactly 1.0 I skip the work, because the shift already covers that case.

There are edge cases to handle. zoomedSums converts to RGB888 when needed. It clamps negative source indices to 0 for the copy, while still flagging those blocks as outside, so no read goes out of range. Blocks cut by the frame's edge are sized with the same ceiling division that block sums use, so the missing mask lines up with a.columns by a.rows. Whether that matches sumBlocks on partial blocks still needs a look. I also need to confirm that bestZoom bounds the scale it searches, because a sudden 5 % zoom should not be explained away.

Outside this function, bestZoom and the Zoom type must exist with scale and shift members, and BlockSums has to carry a missing list that can be overwritten. The test file needs helpers for a text slide, a zoomed view, grain and grey pixels, and those probably exist or must be added.

The tests should run both orders of the frame pair at robustDefaultThreshold, on a 1280x720 text slide. Zooms of 1.008, and of 0.994 with a small shift and noise, should be alike. A zoomed slide with a new line of text, a zoomed different slide, and a 1.05 zoom should all be changes. That pins down both the gain and the guard against hiding real change.